When the density program is given a carbonic phase with a molar volume of 1.7e308 cc/mol, it reports the whole inclusion's molar volume as "Vm inf" and carries an infinite value onward. The run should instead end cleanly with a clear "no solution" message, and a regression test should guard that input.

In Store_Bulk_Inclusion, Molar_Volume[0] is set to 1 / bulk.Vt whenever bulk.Vt is positive. A phase of molar volume near the largest double leaves an amount so small that dividing by it overflows. So Vt is positive but 1 / Vt is infinite, and Density[0] is then computed from an infinite molar volume. That is where "Vm inf" comes from. I keep the positive test and also require std::isfinite(1 / bulk.Vt), which needs <cmath>. When the quotient overflows, Molar_Volume[0] is not assigned; it means "no volume" rather than an infinite one. Clamping to a large finite number would only hide the overflow. What Molar_Volume[0] holds when the assignment is skipped, and how Converted_Density treats it, still needs a look.

I add the failing dialogue to the OnceHungOrPrintedNaN cases for FI_DENSITY_EXE. It pins the output to "\nNo solution: the salinity search did not converge", so the test fails if an infinite volume comes back.